Unpacking a heat's result archive into the temporary folder has no safeguards. A small archive that expands to gigabytes is written out in full, and a long unpacking cannot be cancelled. Files from the previously shown set are never cleaned up, and an archive kept from an earlier run (named with the heat and a timestamp) should unpack by the heat's own member names. I want oversized or suspiciously compressed sets refused with a clear message before anything is written. A cancel or failure must leave nothing behind. Each set's files must be removed when the next set arrives, without touching anything else in the folder.

Today `RozbalSadu(archive, adrTmp)` looks at the archive's members and keeps those named "<base>.<n>.DAT", where base is the archive name without folder or extension. It writes them into the temporary folder and returns the paths in number order, logging 677 with the count or the reason nothing was unpacked. It trusts every member completely. A few hundred bytes of bzip2 can decompress into tens of megabytes of zeros, and nothing stops that from filling the disk. The caller has no hook for progress or for cancelling. The files it writes stay in the folder until something else clears them.

I want to refuse a bad set before anything is written, rather than write and then cut off partway. The reader can report each member's declared packed and unpacked size, so I check those first, with two limits. The first is a per-member ratio, `Pomer`, defaulting to 5000. That sits above the roughly 70:1 of a real result file under deflate and the roughly 1200:1 of a uniform field under bzip2. I skip members under 1 MiB so small, highly compressible files are never refused. The second limit exists because deflate cannot exceed about 1000:1, so the ratio alone misses a deflate bomb. The set's total must fit within the smaller of a fixed cap and the temporary folder's free space less a reserve. If the free-space query fails, I treat the free space as zero and refuse rather than guess. The refusal messages name the member and its sizes, or the total in MiB against the allowance, under the same 677 code.

For cleanup, I do not want to wipe the temporary folder, because other things may live there. Instead a small owner object records exactly the files a set wrote. It removes them when told or when it is destroyed, and it can also release them. The unpacking receives the previous set's owner, empties it first, and fills it with the new files. A refused set therefore still clears the old one, which matches what the user sees: the old set is gone either way.

Cancelling goes through a progress callback that gets bytes done and the total and returns false to stop. It runs on the unpacking's thread, since the whole routine may run on any thread. When it is cancelled, or a member turns out to be damaged midway, I delete whatever this run already wrote and log that nothing was unpacked. Limits, previous set and callback go into one control struct passed as a defaulted third argument, so existing two-argument callers keep compiling. Those callers probably still need a look to pass the previous set, so files stop piling up.

The kept earlier run, "<heat>_YYYYMMDD-HHMMSS.zip", has to derive its base from the heat id, not the whole stem. I need to make sure that derivation holds.

The tests should pin several things. A kept run's archive yields only H123's member. A 64 MiB bzip2 zero member is refused by the ratio with its message. Three 40 MiB deflate members are refused by the total against a 100 MiB cap, and the message gives "120 MiB". After either refusal, the folder holds only an unrelated file and the previous set's list is empty. A callback cancelling on its fourth call sees a total of three times the text size and never sees done exceed total. It leaves the folder empty and logs "Rozbalení přerušeno, nic nevybaleno". Finally, a full unpack records exactly the returned files, their contents are intact, and telling the owner to remove them leaves the folder empty.